The control panel does not reliably follow the scoreboard when it is minimised and restored. Some window managers ignore the request to minimise the panel, since mutter offers no minimise for a window without a taskbar entry. Others, like muffin, take the panel down with the board but leave it down when the board comes back. The panel should come back with the board each time, and it should do so without taking keyboard focus.

The X11 helper header today offers prepareToShow, setAbove, stackAbove, hasState, stackedDirectlyAbove and onStackingChanged. The arrangement code follows the board's minimised state with Qt's own showMinimized and showNormal. Once the window manager has acted, it cannot learn what really happened to the panel. Qt's isMinimized reflects what Qt asked for, not what mutter or muffin did. What I need to know is what the window manager itself says. On most managers WM_STATE iconic means minimised. Managers that keep a minimised window mapped say it with _NET_WM_STATE_HIDDEN instead. So isMinimized checks both. If the panel has gone fully withdrawn, it has to be mapped afresh, and only once the manager has let go, or the map is folded into the old state. isWithdrawn answers that, and it reports withdrawn when there is no connection.

onStackingChanged watches only _NET_CLIENT_LIST_STACKING and _NET_WM_STATE today. It must also fire on WM_STATE, so the arrangement can remap the panel the moment it is withdrawn, and its comment should say so. I also need to show the panel again without stealing focus from the board. Qt's Qt::WA_ShowWithoutActivating only applies before the window is created. So I set Qt's "_q_showWithoutActivating" property around showNormal, which maps the window with a user time of 0. A test should pin down minimise and restore under a manager that drops the panel, checking that the panel returns, is unfocused and keeps its place.